T-SQL refuses a grouped query that lists a column it does not group by, even when the query groups by the table's primary key. PostgreSQL and SQLite accept that, so such statements run on those backends but would fail on SQL Server, and both engines should refuse them the same way. The existing check that refuses a GROUP BY of a list alias that is no column also gives up too easily. It gives up on a common table expression that lists `*` or `t.*`, and on any bracket in a WHERE or ON condition, such as a function call. It should refuse in those cases too.

Today the grouped-alias check is self-contained. Its tokenising helpers, `keyword`, `endsValue`, `items` and `listedNames`, sit in an anonymous namespace. `GroupedAliasNoColumn` does everything inline: it tests for a GROUP BY with a regex, builds `StatementTables`, computes bracket depths, collects the WITH clause's columns and walks each SELECT. A second check is coming that refuses a listed column left out of the GROUP BY when a key is grouped by. It needs the same pieces: the depths, the SELECTs with their FROM, GROUP BY and end positions, the CTE columns and the list splitting. Copying all that would give two parsers that drift apart, so I want the shared part exposed once.

I'll publish the helpers under distinct names: `GroupingKeyword`, `GroupingValueEnds` and `GroupingItems`. The old short names stay in the anonymous namespace as thin forwards, so the body here doesn't change shape. `HasGroupBy` keeps the cheap substring-then-regex test. A `GroupedQueries` object holds the parsed statement, the depths, one record per SELECT that has both FROM and GROUP BY, and the CTE columns. It only builds `StatementTables` from the text when `HasGroupBy` holds, so statements without grouping cost nothing. The WITH scan moves into `CommonTableColumns`, which takes an optional `TableColumnNames`. `GroupedAliasNoColumn` then becomes a loop over `selects`, using a structured binding on the object, and the later check can do the same. The header must declare all of this, and the engine callers probably reach it through the new key-grouping header, which needs a look.

The weakness in `listedNames` is that any `*` made the names unknown. That silently disabled the check for the common `with c as (select * from t) ... group by alias`. Given a columns callback and a list followed by FROM, I'll find where the FROM clause ends: the first bracket close, `;`, WHERE, GROUP, HAVING, ORDER, LIMIT or set operator at the same depth. Then I expand the star from the `NamedTable`s at that depth inside the clause. A qualified `t.*` is recognised as a three-token item, and it matches a table by its alias, or by its name when it has none, case-insensitively. If the FROM has any bracket at its own depth, such as a derived table or bracketed joins, I return nullopt rather than guess. The same goes for a table the callback doesn't know and for a star that matched no table. The `GroupedQueries` constructor computes CTEs without a callback, so `GroupedAliasNoColumn` recomputes them with `&columnsOf` whenever there are selects to check.

The second weakness is in reading sources. Every depth-level bracket between FROM and GROUP BY that wasn't a `(select` set `known = false`. That made a plain `where upper(x) = 'A'` abandon the check, and took an IN-subquery in ON for a source. A bracket only introduces a source when it follows FROM, JOIN, LATERAL, APPLY or a comma. Others are conditions or calls, and they read no table, so I'll skip them. A bracket of joins right after FROM still isn't a select and still makes the result unknown, which is the conservative outcome.

Edge cases I'm watching: `select *` with no FROM stays unknown. `to` may reach the end of the tokens, so I guard `to >= t.size()` before looking at it. A qualifier that names no table in the FROM yields nothing found and so unknown, not an empty list. Tables inside nested brackets of the FROM are excluded by the depth test on `nt.at`.

Tests should cover several cases. A CTE `select * from t` grouped by an alias that is a real column of `t` passes, and one grouped by an alias that isn't a column is refused. `a.*` expands only `a`'s columns in a join. A CTE whose FROM holds a derived table leaves things unknown. A function call or subquery in WHERE no longer stops the refusal. A statement without GROUP BY yields empty `selects`.